Several files, including the external data import tests, do not match the project's automatic formatter. Some lines run past the column limit. Others are wrapped by hand where everything would fit on one line, or are split in ways the formatter would never choose. As a result, running the formatter over these files produces unrelated churn, and a formatting check flags them. I want these files to be exactly what the formatter produces, so later changes show only real edits. No behaviour and no test expectation should change.

The external data import test file was wrapped by hand, and it shows. The `kTables` constant sits on one line that is too long. The initialiser list of `row(...)` calls in the first test breaks at arbitrary points. Two `EXPECT_EQ` calls are split across lines although each fits on one. In the `BadInputGivesAClearNoteAndAddsNothing` table, most entries pack their name, sources, flag and answers onto the first line before the note text. The designated-initialiser `long_texts` table is indented under its opening brace. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these lines were never run through the formatter. The same holds for at least two other places. One is the ODBC SQLite test, where an `EXPECT_EQ` continuation is off by a column and the cell vectors wrap oddly. The other is `dlg_wybor_bazy_Create`, where the `import_choice_dialog` call breaks right after the open parenthesis instead of aligning its arguments after it.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output whole, because a partial, hand-made fix would drift again on the next edit. For the long `cases_` table this means each aggregate entry breaks one field per line once it no longer fits. That makes the table taller, but it is what the formatter settles on, and it stays stable under re-formatting. Trying to keep the compact rows would require format-off markers, and I would rather not scatter those through a test.

The main risk is in the string literals. The formatter may re-break around adjacent literal concatenations, as in the `seen.find(std::string(kSources) + "broken..."` expression, but it must not touch their contents. That includes escaped sequences like `\\n` and the doubled space in "Choose  data to be imported". Those texts are compared byte for byte against the transcript, so after formatting I will read the expected strings closely to confirm that only whitespace outside the quotes moved. Designated initialisers such as `.failing_fetch = 2` and `.refuses = true` must keep their order and values. The `cases({...})` nested braces must still build the same `FakeSource` and `FakeTable` values.

Besides the import test, the ODBC SQLite test and the source file holding `dlg_wybor_bazy_Create` need the same treatment. It is probably worth formatting the whole directory rather than just these three files, and checking whether anything else is off. I will keep each file's content otherwise identical. There is no place for logic tweaks in a formatting-only change, because they would hide in the noise.

No new test is needed. The existing tests already pin down the behaviour, and they must pass unchanged with the same expected facts, arguments and transcripts. What should pin the formatting down is a second formatter run that yields no change. A formatting check, if the build has one, should then pass on these files.